Several test files each carry their own copy of the same helper that builds a list of numbered channels. One of those copies already differs from the others. The helper should live in one shared place, so that every suite builds the same channel set and a future change happens in a single spot.

This file defines a local Channels(count) that builds "Channel 0", "Channel 1", … on 10700 plus the index, using MakeChannel. The same loop is repeated verbatim in the settings serial test. The serial failures test has its own variant that names the channels "Ch N" and puts all of them on 11000. The copies have already started to drift, so I am moving the loop into the shared test header next to MakeChannel as a NumberedChannels helper.

I am keeping each file's Channels as a one-line forwarder rather than rewriting every call site, so the test bodies stay untouched. One thing still needs a look: the serial failures suite now gets distinct names and frequencies. I should check that none of its assertions depended on the old "Ch" names or on the shared 11000. The FillByte helper and the simulator-based tests in this file do not change. Running the existing tests should be enough to confirm that the records for this file and the settings serial test are identical.